When an exchange with the directory server fails before any reply arrives, the owner sees only libcurl's raw English error text, such as a timeout or resolve message. The rest of the interface speaks Japanese, so this is confusing and gives no hint of what to do next. The owner should instead get a short Japanese sentence suited to the kind of failure: name not found, no connection, timed out, TLS trouble, or something else. Each should advise where that fits, with libcurl's own text kept after it for reference.

Today DirectoryExchange treats any curl_easy_perform result other than CURLE_OK as a transport failure, except a write error caused by our own cap. In that case it fills reply.error with libcurl's error buffer, or with curl_easy_strerror(rc) when the buffer is empty. That string goes straight to the owner. Nothing in it is Japanese, and nothing separates a mistyped server name from a dead network.

I want a separate function that takes the curl code and the detail text and returns the message. Keeping it outside DirectoryExchange makes it testable without a network, and I can declare it in the header next to DirectoryUrl. I group the codes by what the owner can do. Resolve failures for host or proxy point to the server name in the basic settings and to the network settings. Couldn't-connect, send, receive and got-nothing all mean the server is unreachable, so retry later. A timeout gets its own sentence. The TLS codes (connect error, peer verification, cert problem, cipher, CA file, issuer) share one sentence, and everything else falls to a generic one. The detail is always appended after a blank line in full-width brackets, so the diagnostic is kept. I take an int rather than a CURLcode so the header needs no curl include. Probably the header comment on DirectoryReply::error should also say it now carries this text.

The test should use a real unresolvable name under .invalid and a closed local port from FreeTcpPort. It should check that each message starts with the expected sentence and contains the blank line and bracket. For the timeout, it should call the function directly with code 28 and compare the exact string, since forcing a real timeout would be slow.